Stored rows still cost about as many bytes as the packet they came from. Most of that overhead is a 2- or 4-byte offset kept for every cell, which is often larger than the ledger value it points to. I want stored rows to be noticeably smaller than their packet. Every cell must still read back exactly as it was posted or copied, in any position and after cells of any size. That includes empty and very long texts, nulls, Booleans and integers of every width. This matters because datasets can hold a million rows.

Today `StoredRow` lays out its block as a count, an offset width, a tag byte per cell, then count + 1 offsets into the payload. Cell i is simply the bytes between offsets i and i + 1. Lookup is direct, but every cell pays an offset. A null pays one, even though it has no payload. A Boolean pays one as well as its byte.

My plan is to keep an offset only for every eighth cell (`kGroup`) and let the kind byte give the size of every non-text cell through `kPackedSize`. False and True become kinds with no payload. A text gets a length prefix, 7 bits a byte with the low bits first. `At` then starts at its group's offset and skips at most 7 earlier cells. I considered narrowing the offsets further, but that still costs something for every cell. Putting lengths in the kinds removes the cost for most cells entirely. The trade-off is that reading now depends on every earlier cell in the group being skipped correctly, so a sizing mistake in one cell corrupts the cells after it. `RowBuilder::Pack`, `MakeCell`, `IsNull` and the skip routine all have to agree on this format. I still need to look at every other place that reads the tags or offsets directly.

The test has to push exactly on that dependency. I'll use 27 fields, which gives three full groups and a short fourth. Every third field is a large integer; the rest are memo texts of 0, 1, 127, 128, 70,000 and 3 bytes. Lengths 127 and 128 straddle the one-byte length boundary. The 70,000-byte text needs a three-byte length and probably pushes the offsets to 4 bytes. Nulls are scattered by `k % 5`. The integers have mixed signs and magnitudes, so they land in different packed widths. The text sizes rotate per row, so each text position meets every size except in the one or two rows where it is null. For every cell I'll check both `Value` and `IsNull`. Then I'll copy all rows through `AppendRows` with the fields reversed. That makes the copying path rebuild rows in a new order, and each cell must still come back intact.